In the "other parameters" window (PomiarInne) and the check-correction window (PopSpr), the ">>" buttons beside the force, side-force, repeatability and angular-force rows are hidden. The user cannot open the detailed measurement windows from there, so the extra measurements cannot be recorded or corrected. The buttons should be shown, including beside rows the gauge hides. They should open their windows, fill the matching result boxes, and have the extra rows undone when a correction is cancelled.

Today the widget tests for PomiarInne and PopSpr assert that SSPanel1–3 (and SSPanel4 in PopSpr) are hidden. Only their geometry has to be non-zero, so they keep their place without being usable. I am now wiring these buttons to the extra-measurement windows. In PomiarInne, SSPanel1 fills Text4/Text3/Text2, SSPanel2 fills Text6 and SSPanel3 fills Text5. In PopSpr, SSPanel1 fills Text2/Text8/Text6, SSPanel2 fills Text5, SSPanel3 fills Text1 and SSPanel4 fills Text11. The tests have to stop expecting hidden buttons and check that they are visible and labelled ">>".

Position is the edge case worth pinning. The force button serves three rows, so its top must match Text4's top and its bottom must match Text2's bottom. SSPanel2 and SSPanel3 must start level with Text6 and Text5. In PopSpr, SSPanel4 must start level with Text11. The buttons should also stay visible when rows are hidden, because the test loops over the hidden-row cases and still expects visible buttons. That keeps the layout independent of gauge configuration.

In PopSpr, writes from ">>" go to the database straight away. For that reason I take a snapshot of the check's InnePomiary rows the first time a button is used, and restore it on cancel or on a forced cancel. If the snapshot cannot be read, the window is not opened. If the restore fails on "&Anuluj", the window stays open. The end-to-end flow of a new check and a correction is covered in a separate test. The per-window tests here only need to pin visibility, text and alignment.